Several source files no longer match the project's agreed formatting. Includes are out of alphabetical order, some long statements are wrapped early while others run past the usual width, and short constructors are written on one line in some places and with braces on separate lines in others. Reformat the affected files to the single project style so reviews show only real changes. Behaviour must stay exactly the same.

Right now the database source lists "FileSystem.h" before "EngineError.h", and the wrapping is uneven. The keyword loop in changesRows breaks its initializer list after "DELETE", and the sqlite3_file_control check in Database::stamp puts !file->pMethods on its own line. In other files, the ChangeRecorder constructor has an empty body on one line, the sqlite_sequence prepare call in ChangeRecorder::sequence wraps mid-argument, and in StepReplay the throw in rows wraps early while the INSERT exec call in setSequence runs past the width. This looks like hand edits under an older wrap width. I will run the formatter over the files instead of fixing each spot by hand, so every file ends up with one consistent layout.

No token should change, only whitespace, line breaks and include order. The include reorder is the one edit that could in theory matter: if a header only compiles because another header came before it, moving FileSystem.h after EngineError.h would expose that, so a clean build is the check. Other files probably need the same pass. As a test, the existing suites should pass unchanged, and running the formatter again should change nothing.